Today every formatted command a driver call sends leaves as its own message. A channel select and the command after it become separate VXI-11 device_writes and TCP segments. Within one exported driver call, formatted commands should reach the instrument together as a single message, with the same bytes in the same order.

Today VisaSession's Printf and Queryf hand each command straight to viVPrintf. Under the default write-buffer mode, each formatted write is flushed by itself. So "INST:SEL 1" and "VOLT 2.5" cost two core RPCs even though they belong to one logical operation. VISA already has a knob for this, VI_ATTR_WR_BUF_OPER_MODE with VI_FLUSH_DISABLE. I prefer that to concatenating strings myself, because queries, plain writes and reads then take held output along in order without special paths in VisaSession. I only need the session to know it is inside a call. The CallLocked frame can bracket the body, and a depth counter handles nested calls. Output is held lazily on the first Printf, and the caller's previous mode is saved and restored.

There are edge cases. A VISA library that rejects the mode must just fall back to per-command writes. The final flush at the end of the outermost call can fail after values are already cached, so attributes get invalidated and the failure becomes the call's status unless the body already failed. The VISA layer has to actually honour VI_FLUSH_DISABLE: it must accept and report the mode, reject other values, and flush before reads, writes and scans. Flush also has to take the buffer out first, so it does not recurse through Write. Tests should count VXI-11 core calls. Held printfs should cost zero calls, and a following query, write or read should carry them along in order.